Tidy how the editor's main window reacts to things that happen outside the frame loop. Today, a stop signal and a main window destroyed by another program are checked by two separate calls, repeated at each point where the app polls, so a new polling point could easily check one and miss the other. Resize tracking also keeps two records of the same fact: a flag and a count. Each concern should live in one place, with no change in what the user sees.

Besides calling note(), the framebuffer size callback does two things. It sets windowResized and it bumps windowResizes. fitBackBuffer then clears the flag with std::exchange and, when partialUi is on, calls swapWhole. The flag only says that the count moved since the last fit. Keeping both means they can disagree if one is ever reset or set without the other. I would keep only the count, plus resizesFitted, the count that fitBackBuffer last saw. std::exchange(resizesFitted, windowResizes) != windowResizes is true exactly when one or more resizes came in since the last fit. It stores the current count at the same moment, so the callback just increments, and any number of resizes between fits still triggers a single swapWhole.

Both DrawFrame, after glfwPollEvents, and the WaitForFrame loop call ShutdownSignals::CloseWindowIfRequested(window) and then closeIfDestroyedElsewhere. I would move the signal check to the front of that function and rename it closeIfAskedFromOutside, so each call site makes one call. The order stays the same. A signal that has already closed the window makes glfwWindowShouldClose return true, so the destroyed-window warning is still skipped in that case. I also need to update the header's declaration and its comments on the function and the two counters.

Tests should check four things. A resize between two fits gives one whole swap. Several resizes between fits still give just one. With no resize, nothing is swapped, and without partialUi nothing is swapped at all. A stop signal ends both the draw path and the wait loop, and the destroyed-window warning does not appear when the signal has already closed the window.